Turning on the control's ToolHint property does nothing today: moving the pointer over the control window shows no tip. When ToolHint is on, a tooltip should follow the pointer and show its position in whole drawing millimetres, as "X:<n>,Y:<n>". When it is off, no tip should appear. This lets users read coordinates while they work in the drawing.

Right now mouseMoveEvent records lastMouse_ and forwards MouseMove to the container. It never looks at control_->toolHint_, so the property has no visible effect. mouseInMillimetres() already converts the pointer to drawing millimetres through the transform saved at the last paint. So the tip only needs that value, rounded with std::lround, shown through QToolTip at the event's global position. When there is no transform yet, because nothing has been painted, I show a blank "X:     Y:     " placeholder rather than invented numbers. Calling QToolTip::showText on every move would flicker and restart the tip. So I keep the last text in a new toolHint_ member on the widget and show again only when the text changes or the tip has been hidden. The header needs the member, the private helper and QString.

A test should check three things. No tip appears with ToolHint off. After turning it on and repainting, the text matches the rounded millimetres, allowing for OrgX and the Y axis pointing up. Moving to the bottom-left corner gives "X:10,Y:0" with OrgX at 10.